Saving a pupil's remarks to a large school's data folder checks again and again whether the data folder being held is still the same folder: once per file the save looks at, reads or writes. On a network share each of these checks is a round trip, so a first save that makes eleven files becomes slow. A save should check the held folder once, whatever it does inside it. The entry window's tests should pin that count.

Right now every path operation under the held data folder (a look for whether a name is there, a read, a file made whole, a change with its lock, copies and journal) probably makes its own fstat of the folder's descriptor to confirm it is still the folder held. A pupil's first save makes his eleven remark files, so it pays that cost many times over. The operation already opens an OrdnerIndexKlammer that keeps descriptors for the operation. So I want the klammer to remember the folder's stat the first time it is taken, through KlammerOrdnerBehalten with a stand or KlammerOrdnerStandMerken, and to answer later questions with KlammerOrdnerStand. Caching the stat for the whole process would be wrong, because a folder removed and made again between operations has to be noticed. Tying the cache to the klammer makes each operation ask fresh. There is one edge case: if the set is loaded again during an operation, the folder is held anew, so KlammerOrdnerVergessen has to drop what was kept for that folder and the folders beneath it.

For this file, the entry window test, I count ordnerStats around each save and expect exactly 1 in two cases: his first save, which creates the files, and a save of a single changed field. Afterwards I check that eleven remark files exist. The header comment needs a line saying this. The lower-level tests and the benchmark's OrdnerFstat counter cover the rest.